Copying a whole folder tree onto a memory card is slow and clumsy today. Every file must be built in memory and is synced to the card on its own. There is no way to know beforehand whether the card has room. The window freezes while data is written out. Nothing asks the user before the program first changes a volume.

The copy should do the following:
- stream file contents without holding them in memory
- sync the card once at the end while the progress window stays responsive
- check free space up front
- ask the user once per volume before the first change of a run

A refused volume should fail cleanly.

Today `Replace` takes the whole contents as a string. It writes them with a local `WriteAll` loop into a temporary file beside the target and fsyncs them. It then renames the temporary file over the old one and syncs the parent folder. That suits small settings files. For a copy of thousands of files onto a card it means reading each file fully into memory and paying two syncs per file. `List` resolves the path, opens the directory by name and builds entries, stat-ing when `d_type` is unknown or a link. A walk built on it re-resolves every path from the top. Nothing in the file system consults anyone before writing.

I'll generalise `Replace` into `ReplaceWith`, which hands the open temporary `File` to a fill callback, and keep `Replace` as a thin wrapper that writes the bytes with `Durability::Synced`. The fill can then stream from a source file. I'm adding `File::CopyFrom` on `copy_file_range` so the kernel moves the bytes. I flag `unsupported` for `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` and `EPERM` so the caller falls back to reading and writing. Under `Deferred`, a brand-new file skips both the file fsync and the folder sync and waits for one `SyncVolume` at the end. When an old file exists (`had_old`), the bytes are still flushed before the rename, so that name never points at a partial file.

Some edges need care. I set `errno` to 0 before calling fill, so a fill that fails or is cancelled without an errno leaves `saved_errno` at 0. That case must map to `FileError::Io` rather than going through `ErrorOf`. The temporary `File` owns the descriptor, but I need the close result. So I take the descriptor back out with `std::exchange` on `out.fd_`, close it myself, and the `File` destructor does nothing.

The change guard sits in `MayChange`. It remembers allowed volumes by host root and serial, so a different card in the same drive is asked about again. Only an allowed answer is remembered; a refusal gives `AccessDenied`, and the next change asks again. `Open` asks only when the access is not `Read` or the disposition is not `OpenExisting`. `CreateFolder` on a root skips it, since that fails as already existing anyway. `Rename` asks for the source drive.

`Space` uses `statvfs` on the volume root and reports `f_bavail` times `f_frsize`, falling back to `f_bsize`, as the free bytes, and that block size alone as the cluster size. `SyncVolume` runs `syncfs` on the volume root. With a `while_waiting` callback, the call runs on a worker thread that touches only the descriptor and the mutex-guarded result and finished flag. The caller waits on a condition variable in 50 ms slices, unlocking around each `while_waiting` call. It joins before closing the descriptor, so the captured locals outlive the thread. `List` becomes `OpenFolder(folder).List()`, with the pattern stripping moved into `OpenFolder`. The `Folder` type and its `OpenHost`, `Open(entry)` and `List`, plus the entered-folder tracking used by the search, still need to be written and checked. The header needs the guard, durability and space declarations, and the Qt copier needs rebuilding on top of all this.

Tests should pin down the following:
- `Replace` still syncs the data and the folder.
- A fill returning false keeps the old file, removes the temporary file and reports `Io`.
- A `Deferred` replace over an existing file still fsyncs before the rename.
- The guard is asked once per volume and again after a refusal, and a read-only open never asks.
- `CopyFrom` across two file systems reports unsupported.
- `SyncVolume` returns the `syncfs` result whether or not a callback is given.